Log messages can hold raw text that SMTP clients choose, such as senders, EHLO names or whole policy requests. A line feed or escape byte in that text splits one entry into several lines or garbles the log file. Each message should stay exactly one line. Separately, a foreground run, such as a configuration check or the daemon under systemd, has no way to show its log on standard error while still keeping the log file.

Today the header says each line goes out with a single write(2) on an O_APPEND descriptor, so workers never interleave inside a line. That only holds if the message has no line feed of its own, and nothing ensures that. Log::LogByLevel formats the text and passes it to the sink unchanged. The cleanest fix is to clean the text once, in LogByLevel, before any sink sees it, rather than in each sink. I'll call makePrintable from host/base/printable.h on the buffer with the length already clamped to the buffer size. The header comment will say that control bytes are written as '?'.

For foreground runs I'm adding a stderr sink. It prefixes program_invocation_short_name, writes the whole line in one write, ignores failures since there is nowhere to report them, and then passes the message to an optional next sink, so the file log can still be kept. A test should log a message holding '\n' and ESC and check that exactly one line comes out with '?' in their place. It should also check that a chained sink receives the same text.